The multi-input, multi-output shared-spectrum convolver at zero latency always cuts responses into the same layout, starting from a 128-sample hop. Hosts that run 512- or 1024-sample blocks pay for many small segments they don't need. Every pair also pays for its full capacity, even when its response ends early or is padded with zeros. I want callers to be able to pass the block size they process, both to this convolver and to the N-to-M `Convolver` that wraps it, so that whole-block calls run cheaper. Output must stay the same for any call length, and work must stop at each response's last non-zero sample.

Right now the zero-latency case hard-codes FFT sizes of 256, 1024, 4096 and 16384, the same as short latency. So the smallest segment hops every 128 samples however large the caller's blocks are. Every pair also gets its full set of partitions in every segment. The spectra of all segments before the final one live in one `mMiddleSpectra` array, laid out by segment, partition, input and output. That array is sized up front from `mMaxPartitions`, whatever responses are actually loaded. A short impulse response, or one with a long zero tail, still drives FFTs and products across all four segments for every pair.

I'll add a block size to the constructor, with a default of 0 meaning unknown, and derive the first hop from it. The first hop is the largest power of two from 128 to 1024 that divides the block size. The FFT sizes then start at twice that hop and grow fourfold while they stay at or under 16384, so each segment still holds three partitions and starts one hop in, as in the mono layout. The edge cases matter. A block size of 0 divides by anything, so the loop also needs `blockSize >= hop * 2` to fall back to 128. Sizes like 384 or 768 stop at the largest power of two that divides them. With a 1024 first hop, the sizes run 2048 then 8192, and the largest hop becomes 4096 rather than 8192. H in the contract for changes on a running convolver therefore depends on the layout, and the header comment has to say so. Short and long latency keep their fixed sizes.

I could have chosen the layout from the first process call's length instead. But buffers and rings are sized at construction and changed only under control threads, so the layout has to be fixed before audio runs. Letting callers pick FFT sizes directly would expose internals. A block size is something every host already knows. Calls of other lengths must still produce identical output, only at more cost, and the docs promise that.

For cost up to the last non-zero sample, I'll replace `remake` with `partitionsFor`, which counts the partitions of a segment that a given length reaches within the capacity. A segment that no response reaches gets no buffers. That means the shared `mMiddleSpectra` has to split into a per-segment `mSpectra`, so one segment can be allocated without the others. `makeLive` allocates one segment's buffers and `ensureLive` raises the count. An atomic `mLiveSegments`, raised under `mControlMutex` and never lowered, tells the audio thread how many segments to process. `resetAllNow` takes the live count so it touches only allocated buffers. Since segments are never released before the convolver is, the audio thread never sees a buffer vanish.

The `Convolver` N-to-M constructor taking an engine gets a defaulted block-size parameter and forwards it to the shared engine. Its header comment explains what the parameter does. Other call sites probably keep compiling because of the default, but I'll check them.

Tests should compare output against a direct reference for several block sizes (0, 128, 384, 512, 768, 1024). Each should be run both with whole-block calls and with irregular call lengths, and all should agree. Further tests should cover responses with long zero tails and responses short enough to leave later segments unused. One should set a longer response later, so that a segment goes live on a running convolver. Another should check that clearing or resizing a pair settles within 2·H for the layout in use.